The test helper for the simulator rig does not match the project's formatting conventions. Its brief comment and one-line helpers run past the column limit, and its trailing member comments are misaligned. The header should be brought into line with the house style, like the other sources being reformatted, so a format check passes cleanly. Behaviour must not change.

The header sets up SimRig: a FakeClock, an InstrumentSimulator, a SimulatorSocket, and the received data and arrivals. It also has two small helpers, registerValue and registerBytes. Some lines break the style the rest of the code is being moved to. The @brief line is too long. The trailing doc comments on data and arrivals are padded two columns wider than they need to be. The one-line registerBytes body also goes over the limit. Formatting is being applied across several sources at the same time, including test files and a dialog, and this file needs the same treatment.

I'll wrap the brief so its tail continues on a second /// line. I'll tighten the alignment of the two member comments, and give registerBytes a braced body over several lines. registerValue fits as it is, so it keeps its single line. Nothing semantic moves: the same bytes are built, the same fields exist in the same order, and the constructor is untouched. No new test is needed. The existing simulator tests that use this rig should still build and pass unchanged, and that is the check.